QueryMaker has become one large class. It owns the ODBC environment, the connection pool and the database log, and it also declares every stored-procedure call the receiver makes: version, site, operators, sessions, alarms and the rest. Its header pulls in every record type, so any change to one call touches everyone who includes it. The session-request calls should be grouped on their own, away from the core class, so that only the code using them depends on them. Behaviour and results must stay exactly as they are now.

This file wraps the session-request stored procedures for the rest of the receiver: AddSessionRequest, GetSessionRequest, DeleteSessionRequest, CheckForExpiredSessions and LoadSessionRequests. Each one gets a QueryMaker from ValidQueryMaker and calls a member such as SaveSessionRequest or GetAllValidSessionRequests directly on it. Those members are declared in QueryMaker's header next to every other procedure group. That is why the header includes SessionRequestRec.h, CheckInBatch.h, SharedAlarmRec.h and others that most includers never use.

I'm moving the session calls onto a SessionCalls object. QueryMaker::Sessions() hands it out, built from the QueryMaker and its clock_. Inside the group, each DbCall is built on db_ and not on *this, and logging goes through db_.WriteLog. I chose a light group object over free functions or a separate class with its own connection handling because the group still runs on the same environment, pool and envLock_ discipline, and a free function would have no natural place to keep the clock. The header comment says the QueryMaker must outlive the group. Here every use is a temporary inside one expression, and qm is a live shared_ptr for that whole expression, so that holds. CheckForExpiredSharedMessages is leaving the session source, probably to another group, and should get a check wherever it lands.

In this file the only change is routing every call through qm->Sessions() and including data/SessionCalls.h. The argument handling stays as it is: requestId >= 0 deletes by id, sessionNumber is passed only when type == 2, and the rec.type range check from 1 to 7 is unchanged. The integration test for session calls needs the same include and routing. It should still show that a saved request reads back once with matching id, subscriber and MAC, and that a second read gives kNotFound and leaves the record untouched. Other callers of the old members will fail to build until they are updated, which makes them easy to find.